The main window cannot run anything yet. Run, View script and the hidden Save item in the File menu and on the buttons do nothing, and the run requests that should be made on the first paint are never made. The startup command-line parameters that pick or adjust a job are also never examined. As a result, a user can edit FTP jobs but cannot generate a script, view it or launch the FTP client from the window. The wanted outcome is that these commands build the job's script and run the FTP program. When a store or file error interrupts an operation, callers must be able to tell that it failed.

Right now the form's rules object owns the store context, the job store and the main selection, but nothing of the run chain. Handle and Guarded return void. Guarded catches StoreWriteError and FileIoError, shows a message and sets the exit status to 1. For a file I/O error it puts "File Input/Output error" in front of the text. There is also a public SaveSelection that writes the job list's pending changes, the selection and the current job. The window already has controls named BitBtnRun, FileMenuRun, BitBtnEditScript, FileMenuEditScript and FileMenuSave. The controller does not route any of them, so the run path is simply missing.

I want the rules object to own the whole run chain: a TExecFile and its runner, a script context, the alias engine, the script builder and the run pipeline. All of these are built in a BuildRunObjects step right after the selection exists in FormCreate. Startup parameters need the alias engine, so it has to exist before they are examined. The environment struct gains a display flag, because with a visible display the FTP client gets a terminal. It also gains an optional ProcessRunner pointer, so tests can replace the real process, in the same way the writer pointer already works. RunRequest takes a RunSender, and the controller maps the five control names onto it. The script viewer is a std::function, viewScript, that returns true when the user picks Run, which keeps dialogs out of the rules. The window waits for the FTP program in suspend style. That stops a second run from starting on the same script while the first is still running. I need the clock for the exec file, so I keep a reference to it.

The pipeline has to know whether a guarded step succeeded, so Handle and Guarded now return bool. Guarded returns false after reporting, and it sets kExitRunFault as the shared exit status instead of the literal 1. I also drop the extra prefix on file errors so the message shows the error text as it is. The public SaveSelection goes away. I still need to check that no caller depends on it, and that the pipeline or the selection covers saving.

Tests should check three things. Each sender reaches RunRequest with the right RunSender. A failing guarded step returns false and leaves the fault exit status. A fake ProcessRunner is invoked in place of a real process. The startup fixture needs an FTP program to find, so it writes a stub ostrel-ftp into prog/, the way an installed copy has one next to it.